Choosing a row in the clue list beside the grid should make that row's word the current one: the puzzle's current clue row follows, the clue label shows that clue's text, and the board redraws so the chosen word is the highlighted one. No test checks this link between the list and the board today. Separately, the opt-in window screenshot always uses the built-in sample puzzle. It should also be able to show a real puzzle file given in GRIDLEX_SCREENSHOT_PUZZLE, so a screenshot can show how an actual puzzle looks.

The program-folder tests already start the form on the highest puzzle and check that the clue list (`Grid1`) has two rows. What they do not check is the path from a selection in that list back into `State()`. I want a test that writes default settings to gx.dat, saves the sample 1.gx, shows the form, and sets the current index of `Grid1` to row 1, column 1, the way a click would. It should then check three things. `puzzle.Grid1.CurrentRow()` becomes 1. `window.Label1Text` becomes the Cp1251 bytes of " Морской зверь", including the leading space the label carries. The painted image changes too.

For the image I sample the last pixel of two 16-pixel cells in `Paint()->Image()`. The cell at column 1, row 3 belongs to the down word and should now be `WordCellColor ^ Purple`. The cell at column 3, row 1 should be plain `WordCellColor`. That tells me the highlight moved to the down word, rather than only telling me that some repaint happened. I read the colours through `FromQColor`, so the check stays in the project's own colour type. Checking the label bytes as well as the pixels covers the text path from the model into the window state.

For the screenshot test I read GRIDLEX_SCREENSHOT_PUZZLE. When it is empty, the test keeps calling `SavePuzzle("1.gx")`. Otherwise it copies the given file's bytes into data/1.gx. I reuse the name 1.gx because the form loads the highest-numbered puzzle, so the copy is the puzzle that gets drawn. Copying raw bytes keeps the file exactly as it is on disk. The test is still skipped unless GRIDLEX_SCREENSHOT is set, so normal runs do not change.